Today, values written through the data layer do not keep their column's type. A host variable written into a char(n) column keeps its trailing blanks and is not refused when it is longer than n. A value written into a decimal column is not rounded to the column's scale. On SQLite, decimal arithmetic and comparisons run in binary floating point, so results can differ from what a real server gives. Computed decimal columns in a SELECT also come back without a decimal type. Behaviour should match on both backends so programs see the same results wherever they run.

At the moment Transaction::translated calls translate(tsql, backend, catalog) and caches the result by statement text. bind looks up each name in t.parameters case-insensitively and pushes the host value through unchanged. SELECTs, whether run by execute or opened by open_cursor, go straight to conn_->query with the bound values. The translation never learns how a parameter is used, and the rows never learn what types were derived for them.

The translator is being taught to record, for each placeholder, the use it feeds: a char(n) or decimal target column. It also records the types of computed result columns. The transaction has to act on both. In bind I walk the parameters by index so that parameter i pairs with t.uses[i] and is passed through bound_value. That trims trailing blanks, refuses values longer than n, and rounds to the scale. When uses is shorter than parameters I keep the raw value rather than assume it always matches. For SELECTs I add a private query helper that runs the statement and, when result_types is non-empty, calls derive_types on the cursor. execute and open_cursor both go through it, so the two paths cannot drift apart. The SQLite cursor fills in only columns whose type is Unknown and keeps their names.

Translation now also depends on a TranslateOptions member. That means the cache is keyed by text under a given set of options. set_exact_decimals, which exists only for benchmarks, has to clear cache_, or it would keep serving SQL that was translated under the old setting. Tests should check several things: trailing-blank trimming and the too-long refusal with sqlcode -1 naming the column; decimal rounding on insert; a computed decimal column reading back as decimal on SQLite; decimal comparisons giving exact results; and toggling the option changing the emitted SQL rather than reusing the cached text.